Routines from the boot image, such as shift-left and shift-right, keep their spec waiting in the image until something reads it. Their words come with that spec, so asking for them first with words-of or in gets nothing. They should behave like library functions: asking for a routine's words should read the spec first and give the real words.

Library functions whose spec waits in the boot image already work. target_context calls function_spec_node before it returns c->w1, and that builds the words. But it only does so when the type is TYPE_FUNCTION. A TYPE_ROUTINE falls through to return c->w1 with a context that still has no words, so `in :shift-right 'bits` cannot find bits. The fix is to widen that one condition to cover routines too. I prefer this to building routine words eagerly at boot, because reading the spec lazily is the existing mechanism and eager building would undo the deferral. In function_reflect I also make sure the spec node is read in the reflection path. The words branch still needs a look to confirm it reads the spec before it builds its result.

The test should check, for each routine, that FN_SPEC_DEFERRED is still set before asking, so it proves the lazy path and not an already read spec. It keeps the routine in a GcRoot and runs the query under GC stress, since reading the spec allocates. words-of :shift-left should give [data bits]. For in, the returned word should be bound to the routine's own context, fn->w1.